Currency amounts overflow once a holding gets large. Whole units are kept in 32 bits, so same-sign sums such as a million shares at a high price wrap around silently. Mixed-sign sums and comparisons go through doubles, which can be off by a cent at these sizes. Amounts and their totals should stay exact to the cent across a much larger range. Anything past the largest amount a record can hold should saturate at that limit instead of wrapping. Zero should never come out negative.

Today VLCurrency holds a 32-bit `units`, a `cents` field and a `negative` flag. `Set` clamps the magnitude at the 32-bit unit maximum plus 99 cents. `Add` has two paths. When the signs agree it adds cents and units directly, so `units` can wrap with no check. When they differ it rebuilds the amount from `GetValue()` doubles. `Compare` treats identical fields as equal and otherwise compares doubles. `FromCents` narrows the magnitude into 32-bit units, so a large cent count is cut down.

The root cause is that the amount is never handled as one exact integer. I'll give the type a single signed cent view, `ToCents`, and have `Add` and `Compare` work in int64. Every path that builds a value, `Set` included, will go through `FromCents`. I could have added a carry check to the same-sign path, but the double fallback for mixed signs would still lose cents near the top of the range. One integer path is simpler and gets both cases right.

The limit becomes a class constant, `kMaxCents`, which a small `Clamped` helper applies in both directions. `units` widens to 64 bits so it can hold the clamped magnitude. Because the bound is symmetric, `FromCents` can negate a clamped value without hitting the int64 minimum. Adding two clamped values also cannot overflow 64 bits before the result is clamped again. `Set` still maps NaN to zero and still rounds half away from zero. A tiny negative that rounds to zero cents becomes plain zero, because `FromCents(0)` sets `negative` from `c < 0`. Since the limit may not be exactly representable as a double, the final clamp in `FromCents` guards `Set` as well. `GetValue` and `SubtractMagnitude` keep their present form, and I still need to check that `SubtractMagnitude` is correct with 64-bit units.

The header has to change too: the `units` type, the new constant and the `ToCents` declaration. Callers that pass `units` as 32 bits need a look. The stock holding code should return its trade and change figures as int64 cents, clamped to the same limit, so that nonsense quote text cannot overflow them. The portfolio summary should add the daily change as a VLCurrency, so the total saturates instead of overflowing a raw counter.

Tests should pin down the large case exactly. Adding 4294967295000000 cents to itself should give 85899345900000 units and 0 cents. Adding -1 cent after that should give 85899345899999 units and 99 cents, with `ToCents` equal to 8589934589999999. The result should compare as less than 8589934590000000 cents. The huge-value clamp test should check the new limit rather than the old 32-bit figure, and -0.001 should still produce a non-negative zero.